While a modal box such as a message box is open, an assistive tool can still press buttons, toggle radio buttons, type into fields and pick list items in the windows behind it. A user's mouse and keys cannot reach those controls. Accessible actions should be refused in the same way, so a tool cannot act past a modal prompt.

Right now the accessible layer only checks that the control is enabled. ButtonAccessible::doAction calls click() and trusts it to do nothing while the button or its window is disabled. PickList::Pick checks owner_->isEnabled(). TypeOver checks edit->isEnabled(). A modal box shown the way QMessageBox shows one leaves the other windows enabled, and Qt only blocks input events to them. So none of these checks sees the block. I need one shared predicate, declared in the header, that every entry point calls.

The predicate first requires isEnabled(), which already covers the containers and the window. Then it takes QApplication::activeModalWidget(). If there is none, the widget can take input. If there is one, it walks from widget->window() up through each parent's window, and the widget passes only if the modal widget is that window or one of its owners. That lets controls inside the modal box itself, or inside a window it owns, keep working. The header comment should describe this rule.

The test opens an application-modal QDialog over the main form and drives a button press, a radio toggle, a setText on the edit and a combo item pick. It expects no handlers to run, the radio to stay unchecked and the edit to stay empty. After the dialog is hidden, the same calls should reach all four controls.